The main window can't save or reopen a slideshow as a project. Closing it drops an unsaved picture list without asking. There is also no way to point the program at a folder when pictures have moved. Users want a File menu that opens and saves project files. Closing with unsaved work should ask whether to save it, discard it, or cancel. Relinking needs a folder picker.

The window services class wraps every dialog the window shows. Today it has Question, Warning, OpenFiles, OpenFile and OpenUrl, and tests swap in a fake that records calls and returns preset answers. The new project menu and slide editor need three more kinds of prompt. One is a three-way unsaved-changes question. The others are open and save dialogs for the project file, with a suggested name when saving, and a folder chooser for relinking moved pictures. Calling QMessageBox or QFileDialog directly from the menu code would make those paths impossible to test.

So I'm adding virtual methods beside the existing ones. SaveChanges maps QMessageBox::question with Save, Discard and Cancel, defaulting to Save. Save and Discard pass through. Anything else, such as closing the box, counts as Cancel, which is the harmless choice. Each file dialog returns an empty string when cancelled. The fake needs matching overrides: it logs the caption or filter and returns settable answers, with SaveAnswer defaulting to Discard so existing close tests aren't blocked. Tests should check that Cancel keeps the window open and that an empty path leaves the document unchanged.